The test sources are not formatted consistently. Trailing comments are sometimes padded with several spaces before the `//` and sometimes with one. Long calls are wrapped by hand in different styles. The tests should follow one uniform formatting convention so that diffs stay clean and reviews focus on logic.

In this photo field test, two trailing comments are padded with three spaces before the `//`. One is on the `fileName` member of the `Case` struct, and one is after the `btnLoadImage` enabled check. Elsewhere in the tests several spaces are used as well. The other test files show the same drift, along with hand-wrapped statements. Some short helpers, such as `panel`, are spread over several lines, while long argument lists are broken at odd points. That points to the sources not having gone through a formatter with one agreed style, rather than to any single file being at fault.

I want to apply the formatter across the test tree instead of patching comments by hand. In this file that only collapses the padding to one space, and nothing about behaviour changes. The risk is confined to whitespace. Building and running the suite afterwards should give the same results, which confirms that only layout moved.